The test UpdatePassReadsFlagsWhenItReachesASlot runs several scenarios in a row. Before each one, it repeats the same two-line reset: clear the task pool, then clear the recorded order. The repetition is noisy, and a new scenario could easily forget one of the two steps and inherit state from the last one. I want each scenario's reset to be a single obvious step, with the test behaviour left exactly as it is.

Right now the test resets four times with ClearTaskPool() followed by g_order.clear(). These resets come before the KillsNext scenario, the KillAllThenSpawn scenario, the recreate-ahead-of-the-pass scenario, and the ClearsOwnAlive scenario. The two calls always go together. Leaving out either one would quietly corrupt the expectations: a stale order vector would break the EXPECT_EQ checks, and leftover tasks would change what UpdateAllTasks calls. I plan to bind a local lambda near the top of the test, next to PoolGuard, that does both steps, and call it at each reset point. I prefer a lambda over a file-level helper or a test fixture because the reset pattern only shows up in this one test. Keeping it local also leaves the rest of the file and the PoolGuard setup alone.

The first scenario still starts with a bare g_order.clear(), because the pool is already fresh from PoolGuard. I'm leaving that as is, so that scenario's setup doesn't change. The order of operations stays the same too: pool clear first, then order clear, so nothing that depends on the sequence moves. There are no new assertions. The existing expectations, such as {30}, {50, 70}, and {10, 1200}, and the alive-flag checks on g_tasks, should pass unchanged. That shows the refactor keeps the behaviour the same.